Printing or previewing the product dialog's text labels takes several steps today. The label layout has to be read, the printer object set up, and the printer settings of the "FEtqPro" report applied, all before the labels are drawn. Each caller has to get these right on its own. I want one call that takes a connection, a preview flag, the products, the form and the branch, and produces those labels correctly.

Right now the header declares PImprimeEtiquetasTexto. It takes an already-configured TPrintFast and a TLayoutEtiquetaTexto and prints ProdTmp. That leaves the caller to read the layout, create the TPrintFast, set Preview, turn PageHeader off and set the page width. The caller also has to prepare the report queries and apply the "FEtqPro" report settings. That setup probably lives inside the dialog, and it belongs with the printing code instead. I'll add PImprimeEtiquetasProduto next to the text-label printer. It reads the layout with LeLayoutEtiquetaTexto, sets the page width to Qtde × Largura + 1, and fills the relatorP query and rlPadrao table. Then it calls ConfiguraPrintFast for "FEtqPro" and hands off to PImprimeEtiquetasTexto.

The implementation file needs the ConfiguraPrintFast include. I'm keeping PImprimeEtiquetasTexto public so that callers with their own TPrintFast still work. A test should pin down three things. The width must follow the layout. Preview must follow visualiza. The "FEtqPro" settings must be applied before the labels are printed.